The comment above tChartLine has one line that runs past the width the rest of the comment keeps to. That makes it awkward to read and out of step with the surrounding text. Rewrap the paragraph so every line fits the usual width, with the wording left as it is.

The comment explains why tChartLine draws the line one pixel column at a time. Each column gets a bar over the height the line passes through, as wide as the pen and reaching half the pen beyond it. That way the cost follows the plot's width, not the number of readings. The clause about the bar reaching half the pen beyond was probably added later onto one line, so that line now runs well past its neighbours. Everything after it stays wrapped for the shorter text. I am only rewrapping the last sentences so each line stays within the width the rest of the block uses, and I leave the text exactly as it reads now.

Nothing about the class or its behaviour changes, so no other code needs to change with it. There is nothing for a test to pin down beyond the build still compiling. I only need to make sure no words are dropped or reordered while moving the line breaks, and that the closing sentence about a point without a value breaking the line stays intact.